Today `auhost validate` keeps only one `--only` check. When the option is given more than once, the last one wins. Users want to name several checks and have every named check run, so they can validate just the subset they care about in one go.

Right now ValidateOptions::only holds a single string. ParseValidateOptions probably overwrites it each time it meets `--only`, so only the final check survives. Selecting a few checks means running validate several times. I will make `only` a vector of strings that collects every `--only` value in the order given. That is better than accepting a comma-separated list in one value, because repeating the flag fits how the other options take values, and it also works with the `--only=NAME` form. An empty vector should mean "run everything". The validator's check selection needs to change to test membership instead of equality, and the help text should show `[--only CHECK ...]`.

The options test should give `--only` twice with another option between them and expect both names in order. The existing bundle, time-limit and `--list` expectations stay as they are. A program-level test should then confirm that both named checks pass and that the summary counts exactly two.